The "export to spreadsheet" action in the main window does nothing useful. After checking that there is filtered data, it simply returns, so no workbook is written or opened. Users expect the filtered record list, as currently shown, to be saved as a workbook and opened in their spreadsheet program.

MainWindow::exportToSpreadsheet shows "请先筛选要导出的数据" when there is nothing to export and otherwise stops. It never hands the browse page's list to the free export function, although that function already writes the workbook to the temporary directory and opens it. Calling it from inside the member is awkward because both are named exportToSpreadsheet. An unqualified call inside the member finds the member first and hides the free function. I could qualify the call with its scope, but that is easy to get wrong later and reads confusingly. Renaming the free function to exportListToSpreadsheet removes the clash outright and says more precisely what it exports.

MainWindow also needs the list and the page numbers. The browse page should expose them through read-only accessors, with its page fields starting at 0. MainWindow then needs to include the export header. The rename reaches the declaration, the definition, the benchmark and these tests. The tests keep pinning down two behaviours under the new name. A normal export returns a non-empty ".xlsx" path under QDir::tempPath(). When TMPDIR points at a plain file, the result is an empty path.